Writing a file atomically today means assembling its full contents in one buffer and passing them in. Large outputs double their memory this way. I want a way to write a file atomically in pieces as they are produced. If producing fails partway, the existing file must stay untouched.

Today write_atomic takes the whole contents as a single string_view. It resolves a symlink target if there is one, creates a temporary file beside it, and calls write_all once. It then fixes the mode, keeps the owner when running as root, and renames the temporary file into place. Any caller that builds its output incrementally has to concatenate everything first. I want an overload that hands a producer a small writer callback. Each piece goes straight to write_all on the temporary file descriptor, and everything else stays on the same path. The existing string_view overload becomes a thin wrapper that produces one piece, so the two can't drift apart.

I considered taking an output stream or a vector of pieces. A callback keeps the header free of stream types. It also lets the producer stop by throwing, and the existing try block already covers cleanup, because produce runs inside it after Fd takes the descriptor. The header should document that a throwing producer removes the temporary file and leaves the target unchanged. A test should pin that down: throw after writing some pieces, then check the original bytes and that no temporary file remains. It should also check that concatenated pieces, including empty ones, match a single write.